The "Plot Setup" menu command is always hidden and greyed out in the main window, so operators cannot open the plot setup tab, not even in Advanced User mode. It should be usable and should show its tab while it is checked.

Right now the MainForm constructor puts MenuPlotSetup in the list of items it hides. On top of that it calls SetEnabled(false) on it. So the command is dead no matter what the display mode says. The host now supplies a plot setup tab under TSPlotSetup, and the mode table is meant to control the item's visibility: Advanced User now gets "Vu" like the mode before it. For that to work, the form has to stop forcing the item off. I am taking MenuPlotSetup out of the hidden list and dropping the disable call. I am not adding a new override, because visibility belongs to the per-mode rows. MenuNSQ3, MenuReplay and the other items stay hidden.

The display-mode test now needs MenuPlotSetup in its expected list for that mode. The host-window test has to drop the old expectation that the item is disabled. Instead it should check that the action is enabled and that triggering it toggles the check mark. It should also check that tab index 7 is visible exactly while the mark is set, over both a check and an uncheck.